When an LLM translator returns a chat answer that contains no translation items, the run treats it as a valid answer that merely fails to parse. It is not counted as a failed request. Every answer in a translation run should be judged as translation items, and an answer with none should count as a failed request. This keeps retries, budgets and error reporting consistent across all callers.

Right now request_stricter and request_batch each call translate_prompt and then run parse_translation_answer on the text themselves. request_single_text in another file does the same. So an answer that holds no JSON translation object reaches the caller as a successful request and only fails later, after the client has already accepted it and possibly cached it. I want the client to judge the content first. select_translator will install translation_answer_problem as the default hooks.answer_check, so an empty answer is a failed request at the client. The callers will go through a single request_answer_items helper that asks and reads in one step.

Parsing twice is cheap next to the request itself. A shared helper is better than repeating the translate-then-parse pair in three places. request_stricter still returns nullopt on failure, and request_batch still forwards the error. A test should check that a selected translator refuses a non-JSON answer with the "did not contain a JSON translation object" message.